The update check's two asynchronous callbacks, the one after the request is sent and the one after each read of the answer, carry their own copies of the same failure handling. Each must skip a cancelled step without touching the check, which may be gone, and otherwise end the check with the error message or a fallback text, then free the error. These copies can drift apart, and a future step could easily miss the cancellation case. I want one shared place for this. Behaviour must stay the same: cancelled steps are ignored and real failures are reported as they are today.

Today `onSent` and `onRead` each start by testing whether the returned `GError` is `G_IO_ERROR_CANCELLED`. If it is, they free it and return, because the `UpdateCheck` behind `data` is gone. Only after that do they cast `data` to `self`. When the result is null they call `finish("", 0, ...)` with the error's message, or with "no answer" or "the answer could not be read" when there is no error, and then free the error. Apart from the fallback text, the two blocks are identical. The risk is that any new asynchronous step copies the pattern, forgets the cancellation guard, and dereferences a dead object.

I plan to move this into one static private helper that takes the raw `void*` data, the `GError*` and the fallback text. It ends the check only when the error is absent or is not a cancellation, and it always frees a non-null error. It stays static and takes `void*` on purpose. A member function would need a `self` before we know the object is still alive, and that would invite touching it. In both callbacks the cast to `self` moves below the null-result branch, so it happens only on the success path. The cancellation test now runs only when the result is null. That is probably equivalent, since a cancelled GIO finish call returns null. The class declaration in the header needs the new static method next to `onSent` and `onRead`.

Tests should pin down three cases for each step. A cancelled send or read must not call `finish` and must not touch the object. A real transport error must reach `finish` with its own message. A null result with no error must report the matching fallback text.